When a PSD has bytes right after the global text data (Txt2) that are not a tagged block, and those bytes begin where Txt2's padding would be, saving a text edit goes wrong. Removing Txt2 takes the start of those foreign bytes with it, so the saved file no longer holds the departure as it stood and reads differently. A save must keep every byte of a departure whole. Where removing Txt2 would still change how the file reads, the save should be refused with an error naming the departure, not write a file that quietly differs.

When a block's declared length leaves room for the longer padding, the reader first looks for a run of zeros up to the next block signature. If there is none, it sets the block's end to the usual padding end: the minimum of the section end and either dataEnd or the first global offset. That span is taken whole, whatever the bytes are. In the fuzzer case, the three padding bytes after Txt2 are not zeros. They are the start of 27 bytes that are no tagged block. So Txt2 "owns" them, and removing Txt2 cuts them out. I will keep the fallback bound where it is, but have the block stop at the first non-zero byte. It starts at dataEnd and advances only while zeroTail holds for the next byte. Any non-zero byte then belongs to what follows, and a removal leaves it in place.

That alone does not guarantee the rest reads the same. The reader judges departures by their surroundings, such as the padding and whether a signature follows. Once Txt2 is gone, other bytes sit next to them. I will not try to foresee every such case. The save will read the planned result through a spliced source and compare its outline with what the edit should leave. For that comparison the reader has to record more than text. Warnings become structured departures (place, what, byte), and I also record how the global layer mask info stood: Present, Absent, CutShort or LongerThanSection, with None as the default. The expected outline then drops Txt2. It turns Absent into None when no global block remains, because the section then ends at the layer info.

Tests should pin down two things with the fuzzer-derived fixture. It still warns "27 bytes that are no tagged block" at load. After an edit, either those bytes survive intact or the save is refused naming them. The fuzzer should abort only on an internal error.